Editing a cash advance or a deposit return that someone else deleted in the meantime silently does nothing. The user gets no error and believes the edit was saved. The update should be refused with a clear, translatable "not found" message, and it should write nothing.

Today TCashAdvance::UpdateEntry reads the stored advance inside CommitOrRollback, and if GetEntry comes back empty it simply returns. TDepositReturn::UpdateEntry does the same after LockEntry. So a stale edit of a deleted document looks like a success to the caller. I want both to throw EAppError with a localized text, the same way the insufficient-balance refusals already do. Throwing from inside CommitOrRollback probably also rolls back cleanly. The texts are loaded in LoadTexts, so each manager needs a field for its message and a public static key. The key is public so the test text fixture can register it. Deposit return already has fEntryNotFound for the deposit-balance row, so its new field needs a separate name.

Tests should cover both managers. Each test adds an entry, takes a copy, deletes the entry, changes the amount on the copy and calls update. It checks that the raised message matches the registered text and that the snapshot is unchanged. The fixture must include both manager headers to reach the keys.